In the TFormQUES2b dialog, pressing Escape while one of the grids has focus does not cancel the dialog, unlike Escape elsewhere in a dialog. It should reject and close the dialog from a grid too, so keyboard users can back out without reaching for the mouse.

The grid key-press handler set up in prepareGrid only special-cases Enter (QChar(13)), turning the value just typed into a finished cell edit. Escape probably gets swallowed by the grid or its editor before QDialog's own Escape-to-reject handling sees it. So I handle QChar(27) in that handler: clear the key so the grid does nothing more with it, then call reject(). Enter handling stays as it is.

While I'm here, showEvent unconditionally refocuses EditRecCount and moves the chapter grid to ColPercent, row 1. A spontaneous show from the window system, such as restoring the window, would then yank focus away from where the user was. I return early on spontaneous events. The same guard goes around FormShow in TFormQUES2a and TFormQUES2. TFormQUES2's closeEvent should pass the event on to PageWindow instead of ignoring it, after still going back through ImageUpSClick. The test should show and activate the dialog, focus the grid on a count cell, press Escape, and check that the result is Rejected and the dialog is hidden.